Two test files each keep their own helper for snapshotting every registered section's field texts, and the copies differ. One records whether subsection entry fields are active and the other does not. I want a single shared snapshot that both use, so that config comparisons behave the same in both suites.

In this test fixture, all_texts() is a static member. It walks Section::map and records each global and each subsection item field as a place, a +/- active marker and the text. Another test file has a free function by the same name, and its entry-field line leaves out the active marker. So in that file, two snapshots can compare equal even when an entry has changed between active and inactive. Keeping two copies is how the drift happened. I'll move one definition into the shared config test support header as an inline function in configtest and pull it in with a using declaration in both files. I'll keep the fuller form, the one that marks activity for entries too, because that form fits the stated rule that two readings compare equal only when the running configuration is the same.

I need to drop the fixture's static member; otherwise it hides the shared function inside the tests. I also need to drop the other file's namespace-scope copy so it does not clash with the using declaration. After that, any test in the other file that compares snapshots may start catching changes to entry activity that it used to ignore. I'll check those comparisons still hold, and it would be worth a test that pins down that a flip of an entry's active state alone makes two readings differ.